The header comments on a few database wrapper methods are misleading. The note on selectWyniki says SELE 1 unticks, but any value other than 0 unticks. The note on renameSupplier is squeezed into a trailing comment and does not say whether the description is stored as given. The comments should state the real behaviour so callers do not rely on a wrong reading.

The comment on selectWyniki says SELE 0 ticks all results of the species row IDDX and 1 unticks them. That wording suggests only 0 and 1 are meaningful. From how the procedure is meant to be called, any value other than 0 unticks, and that is what the comment should say; I still want to confirm it against the P_SELECT_WYNIKI body. The renameSupplier and storeLanguage declarations carry trailing comments, with the renameSupplier note placed after a parameter list broken across two lines. I am moving each note onto its own line above the declaration, in line with methods such as wynikiUi and selectWyniki here. For renameSupplier I am also saying that OPIS is stored as given and that idob is the object key, that is, the view's IDOB_0. "Stored as given" needs checking in the implementation to make sure no trimming happens there.

This is a documentation-only change. The signatures of selectWyniki, renameSupplier and storeLanguage stay exactly as they are, so no callers need to change. A test is only worth adding if it holds the documented contract in place: call selectWyniki with a value such as 2 and check that the results come out unticked, and rename a supplier with surrounding whitespace and read it back unchanged.